The install benchmark reports one table per case with a "cp x2" time, an anchor time, the merge + install time, and two ratios. This shows that install is slower than two plain copies, but not where the extra time goes. We need to know whether the merge itself is slow or whether the surrounding file work costs too much. Each case should also report the time of the merge run alone, next to the single base-to-work copy it competes with, as a separate breakdown. The main table should be trimmed to the anchor comparison so it stays readable.

Right now RunCase times a bare copy as one block: two `cp --reflink=never` spawns, one from the base to the work file and one from the work file to the stick target. It also times the anchor and the full InstallMain in a child process. The summary table prints cp x2, anchor and install, plus ratios of install to both. The only way to run anything in a child is the `--install` entry, which calls InstallMain with a SilentUi and prints peak RSS. So I cannot separate the merge from the delete/copy/delete steps that InstallMain does around it.

The fair comparison for the merge is the first copy alone. Both read the base archive and write a work file of about the same size. The second copy, from work to stick, is common to the copy chain and to install, so it should not count against the merge. I will split the copy timing at the boundary between the two spawns. I take a second timestamp after the first `cp`, record that as the first-copy time, and keep the total as before, so cp x2 means the same thing. The second `cp` is now chained with `ok &&`, so if the first fails the second never runs. That matches the old short-circuit.

For the merge I add a `--merge` mode next to `--install` in main, using the same argc of 5, which calls MergeArchiveFiles directly and succeeds only on MergeOutcome::Done. It prints PeakRssKiB the same way, so the child protocol stays uniform, though I don't need its RSS here. Running it as a spawned child rather than in-process keeps its memory and page cache behaviour comparable with the other spawned steps. Calling MergeArchiveFiles directly, and not some lighter entry into InstallMain, isolates exactly the merge work. I need to include the merge header. The output goes to program/TMP.ODA, where install would also merge, and I remove it afterwards so the anchor and install steps start from the same state. I call sync before timing, like the other steps, so dirty pages from the copy do not get billed to the merge.

The Row struct gains firstCopy and merge fields, each filled from the median of its per-run vector, the same way as the others. The per-run progress line reports both inside the cp x2 figure. The header text explains what "merge alone" measures.

For the tables, the main one keeps the anchor as its one reference and keeps a single ratio, install over anchor. The cp x2 column and its ratio move into a second breakdown table along with first cp, merge alone and merge over first cp. Every ratio keeps its divide-by-zero guard that prints 0.0. The column-alignment rows must match the new column counts: ten columns in the main table, six in the breakdown.

Edge cases: if the merge fails, ok goes false and the run loop stops, and the row is marked FAILED as before. If the copy already failed, the merge is skipped by the `ok &&` chain, but a zero-length timing still gets pushed, which is harmless because the row is failed anyway. Verification of the installed target still runs only on the first run, and the merge-only output is never verified. That is probably fine because install verification already covers the merge result. To check the change, I would run a small case and confirm that `--merge` exits 0, that TMP.ODA is gone after each run, that first cp is no more than cp x2, and that both tables print with matching column counts.